Several visual themes (Snow, The Ring, Horizon, Goniometer and probably others) each carry their own copy of the same text-line plumbing. That includes the "Text N" and "Text N Size" parameter rows, creating and centring the labels, pushing timeline text and fonts into them, the width-based size factor, and the backdrop colour and transparency. The copies have already drifted in ordering and small details. I want that shared behaviour in one place, so each theme only states its line defaults and its own layout. Parameter names, defaults and on-screen results must not change.

Today SnowTheme spells out four text lines by hand. Its parameter table lists kText1 through kText4 with their matching size rows, and initScene does a lot of setup. It computes multiplier_ from bounds().width / 768.0, adds the backdrop layers and builds four CrossFadeLabels at full bounds with centred alignment. It then refreshes the image cache, updates the texts, spawns the snow and lays out the scene. updateTexts computes f1 to f4 separately, positions each label, calls showTimelineText four times and sets four fonts. drawForTime sets the background view's opacity, colour and alpha inline. TheRingTheme, HorizonTheme and GoniometerTheme repeat the same shape with two to four lines. Any fix to one copy has to be made in every copy.

The plan is to let each theme own an array of labels (texts_) and a single line-group constant (kTexts). The parameter rows then come from a helper that takes the per-line default text and size, joined with the theme's own rows before and after, so the table order stays the same. Scene setup moves into a shared builder given the label array. Showing timeline text, setting fonts from one font name plus a size array, the width scale and the backdrop veil each become one call. Snow keeps its own vertical stacking in updateTexts, because the gap g = m * 10 and the 1.5 line-height factor are particular to this theme. I keep that layout readable as four explicit setFrame calls over f[0..3] and don't force it into a loop.

This only holds up if the shared pieces really cover what the themes drop. TheRingTheme loses its setFrame override altogether, SnowTheme's setFrame stops calling updateTexts and layoutScene, and its parameterChanged stops calling updateTexts. So the base has to call both hooks after a frame or parameter change. I still need to check that path before relying on it. Snow's setFrame keeps its own step: it reads the old width scale before ThemeBase::setFrame, and the comment notes that drawForTime brings multiplier_ up to date. That timing stays as is.

There is also an ordering difference in initScene. Before, spawnAll ran between updateTexts and layoutScene. Now buildScene probably does the full setup including layout, and spawnAll runs after it. I need to confirm spawnAll doesn't depend on the scene not yet being laid out. The early return in updateTexts becomes a check on texts_[0], which works only if the builder fills every slot together. showVeil with the opaque flag false has to match the old sequence: setOpaque(false), background colour from kBackgroundColours, then alpha of 1 minus the linear kImageTransparency value.

Every theme that uses the old kTextN and kTextNSize constants has to move to the shared group and to a lineSize lookup. The parameter indices that saved timelines refer to must not shift. The generated rows need the exact labels "Text N" and "Text N Size", the range 0 to 1, and list behaviour, just as the hand-written rows had.

Tests should pin the parameter table for Snow: names, order, defaults ("Snow" 1, "Brannholt" 0.43, "Quorrel" 0.55, "Anno 2017" 0.43) and index values. They should check label frames at a fixed width against the old formula, fonts built from kFont at the computed sizes, and the background alpha and colour after drawForTime. They should also cover a frame change followed by drawForTime, so the deferred multiplier update stays intact.